When a navigation bar's style or see-through setting changes, a full-screen-layout view under a navigation controller does not move until someone calls layoutContent() by hand. Also, when the status bar hides along with the bars, as when showing a photo whole, the content jumps up and loses the strip at the top. Layout should follow the bar's style by itself, and it should keep the status bar's room while that bar is hidden.

Today UINavigationBar::setBarStyle and setTranslucent only store the value. Nothing tells the navigation controller, so whether the top view lies under the bars goes stale, and the test has to call nav->layoutContent() itself. I'll have both setters return early when nothing changes, redraw, and tell the delegate through a new navigationBarDidChangeStyle hook. The default hook does nothing. The navigation controller overrides it to call layoutContent(). The navigation controller already acts as the bar's delegate, so this is cheaper than having it poll the bar or having the bar know its controller.

The second problem is in contentFrame(). It clamps the upward reach to a fixed kStatusBarHeight, and I think the container's offset comes from statusBarFrame(), which goes to zero when the bar hides. That likely drops the room at the top. I'll split out a UIApplication::statusBarStrip() that gives the strip whether it shows or not, and take its thickness as the smaller of its width and height. That also covers sideways orientations. The test should pin down several things. Switching to default style puts the view at 0,64 and 320 by 416 with no manual call. Going translucent restores 0,0 and 320 by 480. Hiding the status bar and then the nav bar keeps 0,0 and 320 by 480 with statusBarInset() at 0. Restoring everything ends at 0,64 again.